Readers that expect Shift-JIS (code page 932) text refuse a file only when it holds NUL bytes. A UTF-8 file, or bytes that form no code page 932 character, is accepted and silently decoded into garbage. Such files should be refused with the usual not-Shift-JIS error.

Today `checkBlock` scans each block, up to the 0x1A mark under the text-file rule, with `memchr` for NUL and throws. Nothing else is checked. A file is read block by block, so any better check has to carry state across block boundaries. A UTF-8 sequence, or a code page 932 lead byte, can be split between two blocks. The decision can also fall only at the end of input. I want a stateful byte-stepping checker that the reader feeds per block and asks once at the end. That rules out the stateless `memchr` style.

For the UTF-8 side I keep `need_` for the continuation bytes still owed. The first continuation byte is held to a `lo_`/`hi_` range that `sequenceLength` sets from the lead byte. Later continuation bytes are held to 0x80–0xBF. Once the input is ill-formed, `wellFormed_` stays false. `sawLong_` records a sequence of three or more bytes, probably because such a sequence is the telling sign of UTF-8 text. `feed` skips ASCII quickly when no sequence is open. The end-of-input handling still needs a look, since a sequence cut off at the end must not count as well-formed. Tests should cover a sequence split across feeds, a truncated tail, bad second bytes, pure ASCII leaving `sawLong_` false, and a fault that sticks.